The profile screen's caption test only tries one status on the last wrestler, the longest injury text. It checks that the status cell stays inside the window and overlaps nothing. It never checks that every line of the status is actually drawn whole, rather than a line or part of one being cut off at the top or bottom. It also ignores the statuses the shipped sample pack gives its workers, and never checks that the cell returns to a single row when a status is cleared. Players see these texts in every colour scheme, so the test should cover all three cases.

Today the test finds the single injury status that needs the most room, using a key of wrapped bounding-rect height and width, and takes the max_element. It writes that status into the last roster entry and opens the profile in each colour scheme. Then it checks that the status label's bottom stays within the profile and that no other visible direct child intersects it. Those are geometric checks only. A label can sit in the right place and still be too short for its wrapped text, and then Qt clips the first or last line. Nothing here would notice that.

To catch clipping I want to measure what is actually drawn. DrawnLineStarts already does most of the work: it finds the background as the area's most common colour, marks pixels that stand out by more than half the farthest distance, and groups rows with such pixels into lines. I will split it in two. InkRows returns, for each row, the leftmost such pixel, or -1 where the row has none. DrawnLineStarts keeps its behaviour by running over those rows. On top of InkRows, DrawnTextRows grabs the label and counts the rows from the first one with ink to the last. I use the ink extent rather than the font-metrics bounding rect because the metrics describe what Qt intends to draw, not what ends up in the picture.

The comparison is between the label at its own size and the same label stretched ten line spacings taller. If the stretched label draws more rows, something was cut off. This is more reliable than guessing the needed height from metrics, because it covers top clipping from vertical centring as well as bottom clipping. The label has to be resized back afterwards so the later geometry checks see its real size. The inside area is the contentsRect inset by one pixel, because a fractional device-pixel ratio can smear the frame into the inside and count as ink. The area is scaled by the ratio and intersected with the shot's rect. A label with no ink gives zero rows.

The statuses tried become the shipped pack's statuses, read from wrestlers.tb1 in the sample pack folder with the empty string dropped, then the longest injury status, then an empty status. The pack statuses are sorted longest first. I extend the key with the text's length so that ties in wrapped size still order the same way every time. The longest injury is the min_element under that same "greater" comparator. The empty case checks that the cell shrinks back to a row high. Label15's height serves as the reference row.

Each status is set, the screen reopened and CheckCurrent run under a state name that includes the status text. Any cut text goes into the findings' clipped list. The bounds and overlap expectations now also name the state. Afterwards the longest pack status is set again for the screenshot, the choice lists and the editor checks that follow, so those see the demanding case rather than the empty one it would otherwise end on.

The test has to pin down three things. First, no status from the pack, nor the longest from injuries, is drawn with fewer rows than it gets with ample room. Second, the cell stays within the window and off its neighbours for every status. Third, it is one row high again with no status, in every scheme. That needs the filesystem and roster-file includes, plus tuple for the new sort key. TB_ASSETS_DIR and kSamplePack probably resolve as they do in other tests, which is worth confirming.